The simulated display used by the window tests cannot be told to turn down a refresh rate, so nothing covers what the windows do when the 75 Hz mode they ask for is refused and they must retry "at any rate". Asking for any rate also does not behave like a real display. When the current rate is not offered for a size, it assumes 60 Hz and fails if 60 Hz is unavailable. Tests need a way to refuse one rate, and asking at any rate should settle on a rate the display really offers.

Today `OfferedModes` builds every listed size at 16 and 32 bits for each rate in `rates`. That list seems to hold 60 and 75, plus the desktop's rate when it is neither. `SetDisplayMode` treats a rate of 0 as "any". It takes the current rate if that mode is offered and otherwise hard-codes 60. That fallback is the flaw. Once a rate can be missing from the offer, 60 may not be there, and an "any rate" request fails although other rates exist for the size and depth. I want to add a `refusedRate` to the display state, set through a `PlatformTest::RefuseRefreshRate(hz)` hook. Zero means nothing is refused, since zero is never one of the offered rates. `OfferedModes` will skip that rate, so `DisplayOffersMode` and every other caller see one consistent offer.

For rate 0, I keep the current rate when it is offered for the requested mode. Otherwise I walk `OfferedModes` and take the first mode with matching width, height and bits. If nothing matches, the rate stays at the current one and the final `DisplayOffersMode` check fails as before. This avoids guessing a fixed fallback list and follows whatever the offer holds.

The edge case is refusing the desktop's own rate. A desktop-sized mode is probably offered only at that rate, so a depth change at the desktop size should then fail. The tests should pin four things. A DX depth change at a size lands on 75 Hz normally and on 60 Hz when 75 is refused. A GL `ChangeDisplayMode` refused at 75 Hz retries and gets 60. Refusing 60 on a 60 Hz desktop makes a size-less depth change fail. The refusal is reset to 0 between cases so that restoring the saved desktop mode still works. The header needs the new declaration.